Tool calls have to produce their answer before the dispatcher returns, so a tool cannot finish its work later. Tools should be able to answer afterwards, while every call is still audited once and still counted until shutdown waits for running calls, over both HTTP transports.

Right now `Dispatcher::Dispatch` hands back a finished `response`, and both `StreamableTransport::Post` and `LegacyTransport::Message` write it at once. The call count is a scoped `CallCount` object that decrements when the dispatch returns, so it cannot cover a tool that answers later. I am moving the count and the audit hook into a shared `Core`. A `PendingCall` then holds that core and ends the count when the tool completes, so the count outlives `Dispatch`. It also audits the call at that point. If a completion is dropped without an answer, the count still ends and the client's answer is dropped.

Because of this, `Dispatch` no longer returns a plain value. The transports dereference its result to get the `response`. In the legacy transport the answer is also copied onto the session's stream, so the handler waits there for a late answer. I still need to check what the streamable path's dereference does for a late tool.

Tests should pin down four things. A late-answering tool's result reaches the client through both transports. The tool is audited exactly once, as success or failure, and an unencodable value is audited as a failure. `WaitForCalls` keeps waiting until a pending call completes. A dropped completion still releases the count.